When the desktop program is ended by SIGTERM, SIGHUP or SIGINT, it should shut down the way the Exit command does. Any transfer in progress should abort as if Abort had been pressed, open dialogs should close, and the port should close. Without this, a signal can leave the port locked against other users and a download's partial file behind.

Right now the application class has no path for a request to end that comes from outside. Exit runs only through the main window's command. A signal arriving while a transfer runs inside its modal dialog never reaches the instrument link. I'll add a public EndOnRequest on TNorvaneApplication, for main's termination watch to call. It requests an abort on the session's link and then calls QCoreApplication::exit(0), which ends the main event loop and every modal one. The transfer's dialog closes once the aborted transfer returns, and the destructor closes windows and the port. The CLI does the same with a TStandingAbort over the link, so I'll hold one here as a member, TransferAbort_, built from Session_.Link().

Member order matters. TransferAbort_ has to be declared after Session_ so the link exists when it is constructed. Presumably it also has to be destroyed before the link. An abort requested while no transfer is running should probably be harmless, but I need to check what TStandingAbort does in that case. main clears its pointer before the object is destroyed, because closing the port pumps events. A GUI test should send each signal during a download and confirm that the abort is clean and the port is unlocked afterwards.